The FFT multiband stages and --fft-eq each carry their own copy of the band filter's size facts: 447 taps and a minimum transform size of 1024. The level stages also report the filters' half-length lag on the side, so callers can shift the output range by hand. Those copies drift from the filter itself. I want the tap count and minimum size to come from the filter. The output should line up with the input without callers adding a hidden latency.

Right now LevelStages keeps kMinFftSize = 1024 and kBandFilterTaps = 447, and validates --fft against that minimum. hiddenLatency() returns (447 - 1) / 2 whenever crossovers are set and FFT mode is on. The chain runner and levelInto add that to graph->getDelay() and push the writer range later by the sum. The fft-eq option duplicates the same minimum and hard-codes "447" in its help text. The cause is that the filter node never declared its own lag, so every host had to know it.

The filter is becoming a SoundAlgoLatencyInterface that reports (taps - 1) / 2 once designed, and the loop compensates that lag. That makes hiddenLatency redundant. Keeping it would delay the output twice, so I remove it from here and from the header. The callers stop offsetting their ranges, because the loop already delivers output aligned with the input. For the size limits I use the static SoundAlgoFFTFilter::getMinFullSize() rather than a copied constant. It derives the smallest power of two whose half holds getFullTapCount() taps. That is computed on the spot rather than from file-level constants, because help texts are built during static initialisation. I keep kDefaultFftSize and kMaxFftSize here, since they are choices of this stage and not properties of the filter.

A test should check that --fft rejects 1022 and accepts the minimum the filter reports, with the same error wording. It should also check that a multiband FFT run produces output aligned sample-for-sample with the input, with no extra offset. Edge case: the reported lag is 0 before design, so the lag only counts once a run has initialised.